With strong diffusion, the simulated signal before an echo top can come out as NaN or infinity instead of a clean, vanishingly small number. This happens when the diffusion damping over the acquisition window is very large. Such points should hold the exact, tiny, finite value the physics gives, and weaker cases must stay exact.

Separately, the number of configuration states a spin system may hold cannot be bounded today. A caller needs to set that bound. A sequence that needs more states should then be refused with a clear sentence, not grow without limit.

In `SpinSystem::add_signal`, each group of states with the same moment k is summed over the points in two sweeps. States whose echo top lies after a point are carried backwards. Each state enters `before_` at its top with its full factor, `exp(-dk2 * t - line * |tau + t|)`. The sweep towards earlier points then multiplies by `rising = exp((dk2 - line) * step)` once per point. This ratio works while dk2 is modest. For large D·|k|², the entry at the top has already underflowed to zero, or `rising` overflows to infinity. The product becomes infinity times 0, which is NaN. The output fills with non-finite values where the true answer is a number like exp(-100) or smaller.

I do not want to give up the carried sweep, because it is what makes the sum cheap. Instead I decide per group whether carrying is safe. `carry_diffusion` is true while dk2 times the span of the points, `last_s + run.step_s`, stays at or below a fixed exponent. I set that exponent to 200. Over that span the carried factors stay around 1e±87, well inside a double even with the line factor and the smallness of dropped states. When the bound holds, nothing changes. When it fails, the state goes into `before_` with only the line-width factor. The group's diffusion factor `exp(-D|k|² t)`, which all its states share, is then applied at each point separately. The backward ratio then carries only the line part, which cannot blow up from diffusion.

The same guard is worth checking on the forward sweep (`after_from`). There the diffusion part falls rather than rises, so it probably only underflows to zero, which is harmless. Still, I should confirm the two sweeps stay consistent.

The test uses a 90x, a delay, a 180y, then a short gradient leaving moment k, and an acquisition window around the echo top at 2τ. Ten points at 200 µs dwell straddle the top. The expected signal is the product of four factors: `exp(-t/T2)`, `sinc(kL/2)`, `exp(-π w |t - 2τ|)` and `exp(-D k² (δ/3 + t - end))`. I run it for D of 2.3e-9, 1e-3 and 1e-2. The largest D leaves exp(-100) at the first point and a further exp(-1000) per dwell. The test must assert every point is finite and matches to a relative 1e-9, with the imaginary part near zero. That pins both the non-finite failure and the exactness of the carried path for small D.

The state bound is a separate need. I give the constructor a `max_states` argument, stored in `max_states_`. It probably needs a default so existing callers keep their behaviour. The check belongs where pulses split states. The first rotation that would push the total past the bound throws `SimulationError`. The message reads: "the spins need more than the N configuration states seqsim holds (the phase graphs of its C components)". It counts states across all components, since each component holds its own phase graph. I still need to find where the count grows and make sure `state_count()` reports the same total the check uses.

The test for the bound uses twelve refocusing pulses of 150 degrees on two components, which breed states with every echo. It first runs unbounded and reads the needed count, asserting it is above 40. It then reruns with `needed - 1` and requires the refusal with that exact sentence. Deriving the bound from the actual run keeps the test independent of the exact branching count. It does not pin whether the bound is inclusive, since no run uses exactly `needed`.